When the launcher cleans its update staging directory, it keeps only a version directory that holds a bound partial payload. A staged file-list update gets wiped, so an interrupted file-list update cannot resume and must start over. Cleanup should preserve a bound file-list update too.

Today cleanStagingArea deletes every staging entry that the deletion guard allows and that no reparse point leads to. The one exception is the first version directory holding a bound partial payload, which it tidies down to just the part. Entries that fail to delete stay for a later run, and a listing that breaks off still cleans whatever was listed. The function never throws. The need comes from file-list updates. Their progress lives in a binding plus a staged tree, not in a single partial file, so this cleanup treats them as stale and removes them.

I'll widen the keep rule rather than add a separate pass. The first version directory with either a bound partial payload or a file-list binding survives, tidied down to the part and the staged tree. Anything else inside it still goes. Keeping "first" is deliberate, so only one candidate survives. The guard, reparse and noexcept behaviour stays as it is. The rest of the change lives outside this header, probably in the implementation and wherever the binding is recognised.

Tests should pin down four things:
- A directory with a file-list binding keeps its binding and staged tree while stray siblings are deleted.
- The partial-payload case is unchanged.
- Only the first matching directory is kept.
- A staged tree reached through a reparse point is not followed.